The objects layer reaches back into the program through a scatter of separate global hooks: a trace-step function pointer, a pen provider, a fill generator, and probably others. The simulate-trace module installs its own step in its constructor, so merely creating it silently rewires the drawing code. Tests have to save and restore each hook by hand. The goal is a single replaceable set of services for the objects layer, wired by the program and scoped in tests. The simulate-trace tests must keep pinning down the delay and Shift-to-stop behaviour.

Today CSimulateTrace's constructor calls SetTraceStepFunc with a file-local function that forwards to g_pSimulateTrace->DelayStep(). Because the global object is created at static-init time, every CSequentialPoint::Draw goes through the simulation delay with no one asking for it. The simulate-trace tests depend on that side effect: they call the free TraceStep() to drive DelayStep. The other hooks follow the same pattern, a global setter plus a hand-written save and restore, for example the pen provider in CFakePens and the fill generator in CFillScope.

I want CSequentialPoint::Draw to call GetObjectsServices().TraceStep(). Tests would derive from an RAII CObjectsServicesScope and override only what they need. The simulate-trace module then stops registering anything, and its constructor goes away. The program itself now has to connect the trace step to DelayStep, and that wiring still needs a look. In the shift test I call g_pSimulateTrace->DelayStep() directly, since that test is about the stop prompt and not the point list. The test "EveryDrawnPointWaitsTheDelayOnTheClock" does draw points, so it needs a small scope whose TraceStep forwards to DelayStep, the same way the program wires it.

The shift test must still show three things. Answering Cancel keeps simulating after one delay. Answering OK ends the simulation without another sleep. Later steps ask nothing and add no time. The sequential-point test should count exactly three steps for three points and none for a single point. The same move covers the pen provider (GetCurIdx becomes GetCurPenIdx), the fill generator, OnDrawStart and the recording of circle edits, so those fixtures change as well.